The bus simulator lets a waiting module grab the line too early. Today a module claims as soon as the line has been quiet for one fixed claim gap, whatever the line last carried. Real stations wait for the silence that ends the line's current receive state: 50 ms after a 0xFF or after a frame to a module address, and 10 ms after a frame to the PC. Because of this, a PC that keeps the line with sparse 0xFF fill cannot stop another module from cutting in before its reply. The simulator should follow the real timing, and a deterministic test should prove it.

Right now `MayClaim` requires an idle receiver, an empty PC queue, no phantom bytes and no open reply window. It then compares the time since `lastByteAt_` against one fixed `timing_.claimGap`. What ended the last quiet stretch makes no difference. The comment on `windowModule_` says the other modules may claim the line while a reply is pending "unless the PC fills it". With a single short gap, though, a fill byte every 45 ms does not hold the line at all. A waiting keypad sees the gap expire between fill bytes and sends its status frame in the middle of the PC's exchange. A real station would still be inside the 50 ms that follows the 0xFF, so it would not.

I want the claim to depend on the state the line is in. I'll keep a `stateQuiet_` next to `rx_`. It holds the silence that ends the current receive state: 50 ms after a 0xFF or a frame to a module address, 10 ms after a frame to the PC. Zero means only the claim gap applies. `ClaimQuiet(tx)` returns the larger of the claim gap and that value. A module sending in its own slot keeps the plain claim gap, because the slot is already its turn. `MayClaim` takes the transmission it is judging. I could have raised `claimGap` across the board, but that would slow every slotted claim and still get the 10 ms case after a frame to the PC wrong. The rule I need depends on the state, not on one tuning value. Where `stateQuiet_` gets set when a frame or fill byte ends still needs a careful look in the byte-handling path.

Testing this against the wall clock would be flaky. The margins are 10 ms and 50 ms, and the accelerated timing squeezes them further. So the simulator gets a manual clock. `Now()` reads `epoch_` plus an atomic nanosecond count, and `RunFor` advances that count from one deadline to the next on the caller's thread. Before each step it polls the front ends, and it always moves forward by at least a microsecond. Reading the PC sockets moves out of `Run` into `TakePcBytes`, so both loops share it. The helper skips the wake eventfd by its descriptor, not by its index.

There are edge cases. The fill gap can be very tight (6 ms) or just under the 50 ms threshold (45 ms); both must keep the keypad off. If there is no fill at all, the silent PC gives up the line, and the keypad must wait the full 50 ms after the announcement, which is a frame to a module address. In that case the reply arrives after another module's frame. The `windowModule_` comment has to say so: the reply carries no address and follows the line onward.

The test builds a bus with a real-timing manual clock. It adds a KVNX310 held in reset, so it announces and waits 300 ms for an acknowledgement, plus a PAD310 keypad. It runs past start-up and waits for a complete announcement, then has the keypad ask for the line. For 200 ms the PC either sends 0xFF at the case's interval or stays silent, and then it sends the record acknowledgement. When the line is filled, the keypad's frame must start at least 10 ms and under 20 ms after the reply ends, and the asking module must count exactly one acknowledged announcement. When nothing fills the line, the status frame must come before the reply and at least 50 ms after the announcement ends.

The assertions look only at frames recorded after a mark. That keeps the unanswered first announcement out of the counts, and each case builds its own simulator so no case leaks into the next.